The camera manager paces frames with two fields that must always move together: a whole-millisecond deadline and the exact fractional time behind it. Every place that starts or restarts the stream (init, restarting a long exposure, the step loop) sets both by hand, and the pacing rule sits inline in Step where it cannot be tested alone. I want frame pacing held in one self-contained unit with the same behaviour, so that a 30 fps camera keeps delivering 30 fps, not 30.3. The recording benchmarks should also measure a camera that is already running at its steady rate.

Today Step checks `now < nextFrameMs_`. Once a frame is due, it takes the camera interval, floored at 1 ms. If the lag since `nextFrameExactMs_` is under one interval, it keeps the exact schedule; otherwise it resyncs to `now`. It then advances the exact time by one interval and rounds up into `nextFrameMs_`, clamped to at least `now + 1`. NextEventLocked reads `nextFrameMs_` to decide when to wake. Init and RestartLongExposure each write both fields, setting the exact value to the rounded one. The problem is the coupling. Anyone who sets one field and forgets the other reintroduces drift, and the rounding rule cannot be exercised without a whole CameraManager.

I'll move the pair into a small schedule object in the header. It needs three operations: a restart at a given millisecond, a take of the due frame given `now` and the interval, and a read of the next whole-millisecond deadline. CameraManager then only calls those, and the comment about sub-millisecond precision goes with the code it explains. I'm leaving the interval computation and the fps derivation in Step, because they depend on the camera rather than on the schedule. The behaviour has to carry over exactly. There must be no burst of catch-up frames after a stall longer than one interval, never two frames in the same millisecond, and rounding up rather than down.

A unit test should pin these down. A 33.33 ms interval should give 30 frames per simulated second. A stall longer than one interval should resync rather than replay. A restart should reset the exact time as well. Separately, the benchmarks warm up with a fixed 300 ms sleep and a loop that waits for 10 frames. The first frames build the slide and are slow, so I'll share one helper that waits until 30 more frames have been produced, bounded at 1500 polls of 20 ms.